Reading large files line by line, the reader's buffer is plain heap memory. For multi-megabyte buffers that means ordinary small pages and more TLB pressure while scanning. On Linux, large buffers should be eligible for transparent huge pages. A message held from a mark must still come through byte-for-byte even when it is larger than the buffer and forces it to grow repeatedly.

Today `open` sizes `capacity_` from the block size and allocates it with `new char[]`. When a held message no longer fits, `refill` grows the buffer into a fresh `std::unique_ptr<char[]>` of at least twice the capacity. Neither path gives the kernel any chance to back the memory with huge pages. Those want 2 MiB-aligned, whole 2 MiB ranges plus an `MADV_HUGEPAGE` hint, and `new[]` guarantees neither. I'll add one allocation routine used by both places. On Linux, for sizes of at least 2 MiB, it rounds the size up to a 2 MiB multiple, maps one extra huge page, and unmaps the unaligned head and the surplus tail so only an aligned range remains. It then calls `madvise`, whose refusal is harmless. Smaller sizes and other platforms keep `new[]`, so tiny test blocks behave as before.

The size is passed by reference so `capacity_` records the rounded value. Because the memory now comes from two sources, the buffer type needs a deleter that remembers the mapped length and calls `munmap`, with zero meaning `delete[]`. That touches the header's member types, probably. A failed `mmap` throws `std::bad_alloc`, matching `new`.

The test uses 1 MiB blocks, so the initial buffer is 4 MiB and takes the mapped path. It marks at the fifth line and holds a message over 10 MiB, which forces several growths. It checks every line at its offset from the mark, and checks that the held bytes equal the file's tail from the marked line on.